Alert priorities from the server are taken as any fixnum integer, so a priority such as 11 or 2147483647 is stored as an alert that answering can never mark as answered (answering lowers it by 10), and it counts as unanswered for good. Login records carry the same risk. Each malformed element of a reply also logs its own warning, so a bad reply floods the log. Alerts should be kept only when one answer settles them, at GETMESSAGES and at login alike. Each reply's skipped elements should produce a single summary warning.

Today the message reply path keeps any priority that is an integer. Non-integers like 2.5 and exact integers too big for a fixnum are skipped, but 9, 11 or the 32-bit extremes all pass and land in "AlertMessages". A record counts as answered when its priority is not a real or not greater than 0, and answering subtracts 10. So an alert at priority 11 or above drops only to 1 or more after one answer. It stays unanswered and keeps the unanswered count above zero, with no way for the user to clear it. Arithmetic on a priority near the 32-bit limits also makes me uneasy.

I'll define the accepted range by what answering needs: a kept priority must become answered after one answer, so 10 is in and 11 is out. The very large and very small 32-bit values are out too. I want the same bound where login records are rebuilt through door::alert_records, because a record arriving that way would get stuck in the same manner. The precise lower limit is still open. A small negative priority with an answer, such as -9 with "Okay", must still come through, while -2147483648 must not. I could instead let the answer step clamp the priority to 0. That would hide the bad data and still store absurd priorities, so I'd rather reject them at the door and warn.

On logging, each skipped element currently writes its own "GETMESSAGES: skipped ..." line. I'll collect the skips of one reply and write one line with a count, like "GETMESSAGES: skipped 5 elements". The list replies get the same treatment. Rows in the list-reply table that used to log 3 warnings should drop to 2, and those at 2 should drop to 1 where the list itself is kept: one summary line for the skipped elements plus, where the whole list is rejected, the line saying the previous value is kept. parse_message, called on its own, should still log its single skip, so a one-message summary has to finish there too.

For edge cases, the test reply should include a priority of exactly 10 (kept), 11 (skipped), 9 (kept, as before), 2.5 and a 2^76-sized exact integer (skipped as before), and the int32 max and min (skipped). That makes five skips in one reply, which should appear as exactly one WARNING line containing that count. The stored list should then hold the High HR, the 9 and the 10 records, newest first, each unanswered with #f.

Beyond the stored text, the test should show that the bound meets its purpose. It should walk the kept alerts, answer each with alert_markseen and "Okay", and check that unanswered_message_number_get reaches 0. That needs the alert list and reply headers included. For login, alert_records over three records should keep only the -9 one and drop both extremes.

Other expectations move with this. The list-reply warning counts change as described, and the messages test's wording for skipped messages probably needs a look, since the time and priority checks are tightening in the same pass. I'll rename the priority test so its name says the integers are bounded, and rewrite its comment to give the reason for the bound.